Every widget test file carries its own copy of the same plumbing: a hand-written failure-handler hook that collects reported errors, a local helper that builds a column description, an in-memory dataset that lives in the production db layer even though only tests use it, and in some files its own main that sets up the offscreen Qt application and font substitutes. The copies have already drifted apart. The data-edit tests should use the same shared test scaffolding as the other widget tests, keeping every existing check and expected message as it is.

Right now the DataEdit test file does its own setup. The Form fixture installs a failure handler through base::setFailureHandler in its constructor. That handler rethrows the exception_ptr, catches std::exception and pushes e.what() into a std::vector<std::string>. The destructor puts the previous handler back. The file also defines a column(name, kind, length) helper in its anonymous namespace, uses db::MemoryDataset, and ends with a main that forces QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, calls controls::installFontSubstitutes and runs gtest. The grid and panel tests each have their own versions of these same pieces, and they differ. The grid's recorder, for example, formats base::Exception as "kind: message" while this file only ever stores what(). The pixel counters differ too.

I want one copy of each piece, kept in a test support area. The failure recorder becomes a small RAII object that installs its handler when it is constructed and restores the previous one when it is destroyed, and it exposes the collected texts through messages(). The in-memory dataset and the column helper move into the painel_test namespace next to it. The dataset never belonged in db, since only tests use it. In this file I replace the std::vector member with a painel_test::FailureRecorder. That lets me drop the previousHandler member and both the setup and teardown code that touched the failure handler. The beep handler is a separate hook that only this kind of fixture uses, so it stays as it is, with its save and restore in the constructor and destructor. The assertions change only where they read the recorder: failures.empty() becomes failures.messages().empty(), and the size check and the index 0 check read from messages().

One point needs a look before I trust it. LeavingWithARefusedTextReportsAndKeepsTheFocus expects the exact text "'1-2' is not a valid integer value for field 'MEM_CODIGO'". The old local handler stored e.what(). If the shared recorder puts a "kind: " prefix on base::Exception the way the grid's copy did, and the conversion error is a base::Exception, this expectation breaks. I have to check what the conversion error actually throws and how the shared recorder formats it. I also have to confirm that the recorder's member order still works here. It is declared after the widgets, which is fine because it only registers a callback. It must be live before any test triggers a report, and it must be destroyed without outliving whatever it points to.

Removing main means the Qt application, the offscreen platform default and the font substitutes must come from somewhere shared. That is probably a common test main linked into each test executable. The build files need checking so that this target links it and picks up the support sources and include path. The same goes for the other test files that lose their mains.

Other places must follow. The grid and panel tests switch to the shared recorder, and the grid, panel and label tests switch to the shared pixel helpers: countPixels with a predicate and countColour for one colour. Anything that included db/memory_dataset.hpp must now include the support header and use the new namespace.

The tests themselves pin the behaviour. They should keep passing unchanged. That includes the exact refused-text message, the empty-failure checks in the read-only and leave-writes tests, and the DisplayText cases, which depend on the shared main having set things up before any QApplication work begins.